Registering, unregistering and the start-up registration check work only with the installation's registry file, addressed by its path. Where the system has a registry of its own, the server should register itself there instead. The start-up check should also say why a key could not be opened. Today a key that exists but cannot be opened looks the same as a missing key. Messages should name wherever the settings live. A missing registry file should still be reported as "does not exist", and an unregistered program should still point the operator to -RegServer.

Right now ApplyRegistrationScript edits a parsed RegistryFile in place. RegisterAsService and UnregisterAll take a path and run RegistryFile::Update on it. ReadRegistration loads the file itself, asks HasKey for the AppID key and the GUID key, and finds LocalService through a local case-insensitive ValueExists helper. All of it depends on a whole file parsed into memory. A backend that opens keys one at a time, like a system registry, cannot fit that model. The only failure a key lookup can report is "absent".

I will move these functions onto the store abstraction the configuration code is moving to. Writers go through RegistryStore::Update with a RegistryKeys handle. The check goes through RegistryStore::Read, which also collects unreadable-line problems. Keys are created or opened as RegistryKey objects, and values are written on those objects. I could keep the path overloads and wrap a file store inside them. But StartUp already gets its store from OpenInstallationRegistry, so passing the store through is simpler and leaves one code path. The message prefix comes from registry.Name(). The config header documents that as "registry file <path>", so file-store messages should probably read as they do now.

In ApplyRegistrationScript, CreateKey can return null. When it does, that value write is skipped and the function still returns true. The overall success still comes from Update's result, so a store that refuses writes should surface there. That assumption needs a look in each backend. Unregistering keeps the rule that it reports a change only when one of the two trees was actually deleted.

ReadRegistration needs the most care. I open kAppIdKey first and record the SysResult. Only if that succeeds do I open the GUID key and check HasValue("LocalService"). If both opens succeed, the result is Registered, even when some lines were unreadable. That matches the current fall-through. Otherwise the state is HiveUnreadable or GuidUnreadable, depending on which key failed, and the failing result goes with it. Unreadable lines still come first in the message, with the "(and N more lines)" suffix. A failure other than ENOENT becomes "cannot open key X" plus its description. This only works if every backend's OpenKey reports a missing key as ENOENT, so I need to confirm that in both. HasValue should match names case-insensitively as ValueExists did. I need to verify that before dropping the helper.

The "does not exist" wording only makes sense for a file. So I check it only when the AppID key is missing, FilePath() is non-empty and ResolveExisting finds nothing. A system-registry store gives an empty path and falls through to "has no key". The error test needs <cerrno>, and the unique_ptr handles need <memory>. The old <cstddef> and the helper namespace can go.

Other places have to follow. The header declarations must take RegistryStore& or RegistryKeys&. StartUp should pass *registry into all three functions and into RegistrationResult. Any tests that pass a path need updating. Tests should use a fake store to pin down several cases. An open that fails with something other than ENOENT gives the "cannot open key" message with the right state. A missing file gives "does not exist". A store with an empty FilePath and no AppID key gives "has no key". LocalService is detected regardless of case. Register followed by unregister leaves both trees gone, and a second unregister reports false.